The graph widget tests only pin down one mouse-wheel modifier: Shift with the wheel zooms the y axis and leaves x alone. Nothing checks that a plain wheel zooms x alone, or that Ctrl with the wheel zooms both axes, including zooming out. The existing check also compares only the upper ends of the ranges, which says little about a zoom around a point. The tests should state all three wheel behaviours clearly, so that a later change to the wheel handling cannot silently swap or drop one. The check that a zero-width zoom is refused should also be made firmer.

The current test fills a trace over 0..10, turns the wheel with Shift at the pixel of the point (5, 5), and then expects two things. The x range's hi must be unchanged, and the y range's hi must be lower. Because the zoom centres on the cursor, both ends of the zoomed axis move. So a falling hi does not show a real zoom-in. A pan, or a zoom about a different point, could satisfy it too. The plain wheel and Ctrl-wheel paths are not exercised at all. I want the test to cover all three modifiers in one sequence and to compare spans (hi − lo) rather than endpoints.

I plan a small lambda that returns the x and y spans as a pair. After each wheel step, the axis that should stay put must keep exactly the same span (EXPECT_EQ). An untouched scale should not be recomputed at all. The axis that should zoom must change by a clear margin: below 0.9 of its old span for a zoom in, above 1.1 for the Ctrl zoom out with a negative delta. That rules out rounding noise passing as a zoom. The baseline is reset with std::tie after each step, because every step starts from the view the last one left. The test's name changes to say what it now covers.

In WheelZoomStopsWhereDoublesEnd, the view has already been squeezed until x.lo is within 1e-6 of 5. The test then asks ZoomTo for a zero-width range and expects x.hi to be unchanged. Placing that empty range at 5 makes it sit almost on the current lower edge. So the check probably cannot tell "a zero-width range is refused" from "a zoom to where the view already is does little". Moving the empty range to {3, 3}, away from the view, makes the refusal the only explanation for an unchanged hi. The later Ctrl-wheel loop still checks that zooming out stays finite.